When a newer program version refreshes an unchanged copied file and the copy cannot be replaced, the program refuses to start. The folder or file may be read-only, or the disk may be full. The same happens when two instances start at once and both try to copy a missing file. A failed refresh of a copy that already exists should leave the old copy in place and let the program start. The seeded list file also needs care. If it is a link to another file, or absurdly large, it should be neither read nor rewritten.

Today `Seed` reads the seeded list whenever `fs::is_regular_file` says so. That call follows links. It then walks the shipped files. When a copy already stands in the folder, it is skipped if its recorded hash matches the shipped one or is `kLearnersOwn`. It is also skipped if it is not a regular file, or if it is the `.ini`. Otherwise its hash decides whether it is the untouched seeded copy. If so, it gets replaced. Any nonzero result from `ReplaceFile` goes straight back as `SystemReason(failed)`, and that error stops startup. So a refresh that is only a convenience becomes fatal when the target is read-only or the disk fills. At the end the list is rewritten whenever the map changed, with no check of what stands at the list's path.

The fix for the fatal refresh is in the failure branch. I need to know whether the file was present before the attempt, so I hoist the `fs::exists(fs::symlink_status(...))` result into `present`. When `ReplaceFile` fails and the file was present, the old copy simply stays. I skip to the next file without recording the new hash. The list then still names the old hash, so a later start tries again. A missing file is different: its copy failing is a real fault. The exception is when it exists by the time the copy fails, which probably means another instance starting at the same moment copied it. So I check existence again and continue in that case too. The local `present` string clashes with the new flag, so I rename it `found`.

For the list, I add `SeededListUsable`. It accepts the list when it is absent. Otherwise it must be a regular file by `symlink_status`, so not a link, and at most `kMaxListBytes`, which is 1 << 20. If `file_size` reports an error, the returned value should exceed that bound, so an unreadable size also counts as unusable. `ReadSeededList` itself switches to `symlink_status` as well, so a link is never followed there. When the list is unusable I start from an empty map and never write it back. I could just ignore the bad list and rebuild it, but that would mean replacing whatever the link points at, which I will not do.

Without a trusted list, I cannot tell a seeded copy from one the learner edited. So with `!listUsable`, every present file is left as it is, and only missing files are copied. That costs refreshes but never overwrites someone's work.

The test should pin down a refresh that fails partway. The scenario is a newer shipped `qzhelp.rtf` with a full disk simulated by `FullDisk`. `ChooseWorkFolder` should return an empty error, and the old copy should still read "new". Cases for a linked or oversized list are worth adding as well, checking that neither the list nor existing copies change. `ChooseWorkFolder` passing the error through probably needs no change, but I will confirm that.